A recorded piece is tied to where recording began: the open batch with its state and content, the wanted state, the view and the blend mode. Today BeginPiece captures these, EndPiece copies them field by field, and AppendPiece compares them field by field. All three must stay in step by hand, so a field added to one place but missed in another silently breaks replay. The start should be captured and compared in one place.

At present, BeginPiece fills a whole RecordPiece in piece_start_, although only the start fields matter there. EndPiece copies open, open_state, open_content, want, view and mode into the piece one by one. AppendPiece then checks each against batch_open_, want_, view_, mode_ and the back op's state and content, using separate conditions. So the start is taken in one shape and checked in a second, hand-written shape. I will group those six fields into a nested Start struct with a defaulted operator==. A const PieceStart() will build it from the live record. BeginPiece will store it, EndPiece will assign it whole, and AppendPiece will compare piece.start against PieceStart(). Reusing the same builder for capture and check makes them agree by construction. An edge case is when no batch is open. PieceStart leaves open_state and open_content at their defaults, so the defaulted equality still works, because both sides default the same way.

Elsewhere, every use of piece.open becomes piece.start.open. In AppendPiece I am also swapping the hand-rolled texture loop for the TexturesChanged helper, plus an explicit check of the joined state. A test should record a piece, change the view, the mode or the open batch's content, and confirm AppendPiece refuses it. It should also confirm that an unchanged record still accepts the piece.